The about box names a fixed LAME version that need not match the encoder library actually in use, and its link points at a placeholder web site instead of the help page shipped with the program. The program also sets no window icon, so the windows and dialogs show none. The tag editor window does not hide and show with the main window. I want the about box to report the loaded encoder's version and link to the local help page, every window to carry the program icon, and the tag editor to follow the main window like the file list does.

Right now TFormAbout puts "Lame 3.93.1" into LabMpeg as a literal and opens kMakerSite when LabWWW is clicked. Its title image uses QApplication::windowIcon() and falls back to a standard style icon, because no application icon is ever set. My plan is to set the icon once in main, from the ":/tarnovox.png" resource, through QApplication::setWindowIcon, so that every window and dialog picks it up. The resource probably has to be added to the build, and that still needs a look. In Run I configure the about box from things Run already has. The link target comes from shell.HelpPage(), which gives the first existing help file as an absolute file URL or an empty URL, and OpenHelp can then share it. The version comes from TFormAbout::LoadedEncoderVersion(loader), which loads the library, asks beVersion and frees the library again. If the library does not load, the label says "(not found)". An empty help URL hides the link.

For the tag editor, the simple route would be to give form3 form1 as its Qt parent. I am not doing that: a window manager that iconifies transients along with their parent would fight form1's own hiding and iconify it again on restore. So form3 stays a top-level window and I register it with form1.AddCompanion, and I note this next to the file list. Tests should check three things: clicking the link opens the help page's file URL, the label shows the file name, and the reported version matches what `lame --version` prints for the same library.